Three things go wrong in dialogs today. A modal form or message box opened while a stay-on-top window is visible can appear behind that window. Then the user cannot see or reach the dialog. Pressing Enter or Escape in a dialog does nothing: Enter should press the default button (or the focused button) and Escape the cancel button, as users expect. A form set to start maximised stays at its normal size on an X server with no window manager. Modal dialogs should come up above any stay-on-top window, but only while they run.

Today `ShowModal` disables the other top-level windows and spins a `QEventLoop`, but it does nothing about stacking. `UpdateWindowFlags` sets `Qt::WindowStaysOnTopHint` only for `fsStayOnTop`. So if a tool window with that style is visible, a normal dialog opens underneath it while every other window is disabled. The user then sees no way out. My fix is a member flag, `FModalOnTop`, which `UpdateWindowFlags` ORs into the same condition. `ShowModal` sets it before the loop when some other visible top-level widget carries the stay-on-top hint, and the existing `Restore` lambda clears it again.

In `Restore`, the form may already have been freed inside the loop. That is why the code keeps `Address`, so I reset the flag only when `TObject::FromAddress(Address)` still finds it. I make the check a free function, `StayOnTopWindowShown(Except)`, rather than a private helper, because message boxes need the same lift. The code that builds them lives elsewhere and probably still needs to call it. Lifting only when such a window is actually shown avoids making every modal dialog stay-on-top. It also avoids the reparenting flicker that `setWindowFlags` can cause.

For Enter and Escape, Qt sends a key the focused widget ignores up to its window. So I handle `QEvent::KeyPress` in the form's own `WidgetEvent` branch. I still let `TWinControl::WidgetEvent` run first so the form's key events keep working, and I stop if it consumes the key. Combinations with Ctrl or Alt pass through untouched. `DialogKey` accepts only `VK_RETURN` and `VK_ESCAPE` and follows the usual `CM_DIALOGKEY` convention. The active control gets the message first with LParam 1, so a focused button presses on Enter even when it is not the default. Then every windowed control in the tree is offered it with LParam 0, skipping the focused one, and the first to return nonzero wins.

The button side decides whether to act: Cancel on Escape, Default or focused on Enter, and only if showing and enabled. The same work adds `TButton`, which sets the owning form's `ModalResult` in `Click`. It also turns off Qt's `autoDefault` so Qt does not press buttons on its own.

For the maximised start, `showMaximized` only asks the window manager, and with none running the window keeps its normal geometry. After a grace period of 150 ms, I check whether the window still claims `Qt::WindowMaximized`. If its frame is narrower and shorter than the screen's `availableGeometry`, I set its geometry to that area. A `QPointer` guards against the widget being destroyed before the timer fires, and the timer's context object is the widget itself. Requiring both dimensions to be smaller means a window manager that already maximised the window is left alone.

Tests should pin down the following. A dialog shown modally beside a stay-on-top form has the hint inside the loop, becomes active, and receives typed keys. It loses the hint afterwards. A message box gets the hint too. With the tool window hidden, nothing is lifted. For the keys, a table of cases should cover Default and Cancel buttons, Enter and Escape, and focus on the edit or on either button, checking the modal result and which `OnClick` handlers ran. Clicking a button with a `ModalResult` should close its modal form.